The build module of our Python bindings carries its own copies of helpers that other binding files also carry: a local routine that turns an object into text for error messages, a hand-written "argument 'lex' must be list" TypeError, and method-table entries that cast fastcall functions through two reinterpret_casts with explicit flags. The copies already disagree on details, such as how an object whose str() fails is reported. I want the build functions to use the same shared helpers as the rest of the bindings, so their error messages and calling convention stay consistent and the boilerplate disappears.

Today this file defines `str_of`. It calls `PyObject_Str`, returns the UTF-8 bytes, and falls back to a backslashreplace encoding when the text holds lone surrogates. It returns nullopt, leaving the exception set, if str() itself fails. `convert_source` calls it twice, on the value and on its type, to build "data source should be only Path, bytes or str, was X: T". `raise_for` calls it to prefix a VelkariError. `check_lex_and_description` formats its own TypeError for a non-list `lex`. The two entry points take the raw fastcall quadruple `(self, args, nargs, kwnames)`. They sit in `build_methods` behind a cast through `void (*)()` with `METH_FASTCALL | METH_KEYWORDS`, followed by a literal null sentinel.

None of this is specific to building dictionaries. The dictionary module has its own `str_text`, which returns "<unprintable>" when str() fails, and writes "value: type" by hand in `wrong_config`. The argument helpers each format the same "argument '%s' must be %s, not %s" message. Each module that copies these drifts a little. Here, a failing str() aborts the error report. In the dictionary module it prints a placeholder. I'd rather have one text helper, one "value: type" formatter, and one wrong-type reporter that every module calls.

So I'll drop `str_of` and use the shared text header. `convert_source` then raises with `value_and_type(value)` in one call, and `raise_for` collapses to `raise_error(str_text(value), error)`. The non-list `lex` check becomes `wrong_argument_type("lex", "list", lex)`. That helper returns false, so the check keeps its early return. It produces the same message shape the old hand-written `PyErr_Format` did.

For the entry points I'll take the bundled call arguments, which the argument binder now accepts directly. I'll register them with the templated method builder and the shared end-of-table marker instead of the casts. The docstrings, including the "--" signature separator, stay word for word. Only their wrapping changes. I considered keeping the raw signature and only swapping the text helpers. But the binder no longer takes the split form, and the cast-heavy table entries are the part most likely to go wrong quietly if a signature changes. With the template, the compiler checks the function type.

Edge cases need care. The old path propagated a failing `__str__` as the raised exception, and neither `convert_source` nor `raise_for` can fail that way now. That behaviour comes from the shared helper, so I still need to look at what `str_text` in the shared text header does on failure. If it still returns a placeholder, the user sees the intended VelkariError or the "data source" message instead of an unrelated error. The lone-surrogate case also needs a look. `str_of` escaped the surrogates. The old dictionary-local `str_text` cleared the error and printed "<unprintable>". The shared helper should probably keep the escaping so paths with undecodable names stay readable in messages. `path_text` and the bytes handling are untouched.

Tests should pin down the exact messages. A non-list `lex` must give "argument 'lex' must be list, not int" (or whatever type is passed). An unsupported source must give "data source should be only Path, bytes or str, was <value>: <type>". An object whose `__str__` raises, passed as a source, should produce the message error and not the `__str__` exception. Keyword and positional calls to `build_system_dic` and `build_user_dic` should still bind, and `inspect.signature` should still read the docstring signatures.